Radio reads and writes still run through the shared global image, a global port name and a global app directory. A transfer should instead work on the image of the open document, with its port and settings directory passed in. This lets each window, test or command-line front end run its own transfer without global state.

Today RadioTransfer has a convenience constructor that copies radioImageBytes(), the global RadioImage, at construction time. The main constructor falls back to AppDirectory when appDirectory is empty. The static run() builds a transfer from just read and portName on top of those defaults. The callers in CReadWriteDlg and RadioCommands lean on all of this: they push the grid into RadioImage, build the transfer with PortName, and pull the image back afterwards. Those hidden defaults are what tie a transfer to process-wide state.

I will drop the two-argument constructor and run(), and make the image and appDirectory required. The empty-directory fallback goes too, so a caller must say where Program.ini is. Keeping AppDirectory as a default would quietly bring the global back. CReadWriteDlg gets the document, port and directory, and passes imageBytes() for a read or imageForWrite() for a write. The resize to RadioImageSize with 0xFF fill stays, so a short image still works. Any command-line user of run() probably needs a look and rewriting with runHere(). Tests should check that a failed read leaves the document unchanged, and that the given directory's Program.ini is the one consulted.